Entries in watched folders whose names are not valid UTF-8 cannot safely pass through the QString paths used everywhere else, so today they can be mishandled or go unexplained. Such names should be recognised, left untouched, and reported once in a readable form, with the undecodable bytes shown as \xNN. The folder should then still count as quiet.

Names from the file system come in as bytes. The rest of the system converts paths to QString, and a name that is not valid UTF-8 does not come back unchanged from that conversion, so a job on it would reach the wrong path or none. In FileHandler I want a check that decodes and re-encodes the bytes and compares them with the original. It skips the round trip when every byte is below 0x80. I also want a display form for people. It walks the bytes by lead-byte length and keeps a sequence only when that piece round-trips by itself, which rejects overlong forms and surrogates. Stray bytes, truncated tails and invalid lead bytes come out as \x plus two uppercase hex digits.

JobBoard gets a set of not-taken paths and a report count for the summary. isQuiet has to skip those paths too, or a folder with one bad name would never settle. The scanning code that calls these helpers still needs a look. Tests should cover ASCII, valid multibyte names, a lone 0x80, an overlong C0 AF, and a cut-off three-byte sequence at the end.